The About page and the settings page always show the maker's web and mail links and the update controls, even when the deployment has no usable web site, mail address or update page configured. Clicking them then does nothing. They should appear only when there is something to open. When there is no update page, a short note should appear in place of the update controls.

Right now this header declares only updatePageAddress, openMakerWeb and openMakerMail. The two open functions check the configured address themselves: MakerWeb must parse as a web address, and MakerMail, stripped of any "mailto:" prefix, must be one plain address. If the check fails, they quietly open nothing. The pages have no means of asking that same question beforehand, so they show the links regardless.

I'll move the validation into makerWebAddress and makerMailAddress. Each returns the usable address or an empty string, and the open functions become thin wrappers around them. That way visibility and opening share one rule and cannot drift apart. Copying the checks into the pages would invite exactly that drift.

The About page's applyTexts has to hide each link, the check-update button and the info link when their address is empty, and show the note instead. The settings page's update button needs the same treatment. The context's settings can be null, so the pages must guard for that.

Tests should cover a few cases: an empty value, a non-http scheme, a "mailto:" prefix, and mail values containing spaces or separators such as ',' or ';'. Each but the "mailto:" prefix, which is stripped, should yield an empty result, and valid input should yield the address.